The crash test reaches into the shop fixture's database member directly, both to get its store and to drop it by resetting the pointer before the driver takes over the file. Tests should go through the fixture's own interface for this, so the fixture can manage how its database is held and released without every test depending on that detail.

Right now `killedDeskLosesNothingFinished` fills `TestShop` inside a transaction it opens on `shop.db->store()`. Afterwards it calls `shop.db.reset()` so the driver is the only one holding the file. Both calls assume `db` is a public smart pointer. That ties the test to how the fixture stores its handle. The fixture is probably changing to keep that member private or to hold it some other way. The test should reach the database through an accessor, `shop.db()`, and release it through `shop.close()`, which says what it is for.

The rest of the test stays as it is. It still reads `shop.path()` before closing, and the comment about the driver being alone on the file still holds. The fixture needs the accessor and `close()` added, and `close()` has to release the database fully, just as the reset did. Other tests that touch `shop.db` directly will need the same update, and I still need to look for them. I also need to check what `db()` does once the shop is closed. Here `close()` is called after the transaction scope ends, so the order is fine.